Experimental (accurate) comparison scores currently reach the front end disguised as extra duplicate pairs, with an update flag and dummy zero content and tag percentages. This is fragile. A score can also reach the front end before the pair it belongs to, and when that happens it is silently dropped, so the row never gets its score. Scores should travel as results of their own. Each score must always land on its row, including the failure reason when the comparison fails.

Today `addPending` pushes everything into one `pendingPairs_` vector, and `runComparePair` fakes a `DuplicatePair` with `isUpdate = true` and zeroed content and tag percentages. The consumer's `ResultRows` looks the update up by its path pair and skips it if no row exists yet. In `reportMatches`, the `ComparePair` job is queued before the pair is added to pending. A fast worker can therefore post the score first, and that score is then lost. Reordering alone would fix the race, but it would still leave a pair type overloaded with fields that mean nothing for an update.

I'll hold a `PendingResults` with separate `pairs` and `scores`, plus an `ExperimentalScore` type that carries only the paths, the percentage and the failure. A second `addPending` overload will post `UM_SCORES_PENDING` the first time the scores vector fills. `takePendingResults` swaps both out under `resultsLock_`, so a consumer that folds pairs before scores always finds the row whenever both are in the same batch. I'll also move the queueing of `ComparePair` after `addPending`, which keeps a score from overtaking its pair across batches. Both front ends, the main frame and the console loop, must handle either message by taking everything. The console `ResultRows` should map a score to its rows through a shared index; a path pair may probably match more than one row. The test fixture needs a way to get the scores back. Tests should check that every accurate pair ends with a score or a failure reason, and never a missing one.